The test-only fault layer can fail writes and syncs and cut the power at a chosen change to the store, but it gives a test no way to pause the program at a precise point. Tests need to freeze a running program just before its Nth change to the store file, or just after it first opens the store. While the program waits there, the test can alter the store under it, or kill it at exactly that point. Without this, such races can only be hit by timing, and those tests are flaky or cannot be written at all.

The layer wraps pwrite, the sync calls, ftruncate and unlink, and resolves the real ones with dlsym(RTLD_NEXT). Its settings come from BREVLIN_FAULT_* variables read once in Start. CountChange bumps `changes` under the mutex. When the count equals `cut_at`, it writes the report, undoes part of what was not synced and dies by SIGKILL. So the only deterministic points a test can reach today are "fail this call" and "die here". There is no way to hold the program still and hand control to the test.

I want the process to stop itself with SIGSTOP, because the test side can already see that. The parent reaps the child with waitpid, and RunningProgram already has Stop and Continue built on signals. A stopped child shows up with WUNTRACED, so I add a WaitUntilStopped that polls waitpid with WNOHANG | WUNTRACED until a deadline. It returns false if the child ended or is still running when time runs out. A handshake through a file or pipe would also work, but it needs more plumbing in both processes, and SIGCONT already fits Continue. In CountChange I raise SIGSTOP when `changes == stop_at`, before the cut check and before the real call runs. The program therefore halts before the Nth change reaches the file. If a test sets stop_at equal to cut_at, the program stops first and is cut after it is continued. It stops while holding the layer's mutex, but the whole process is frozen, so no other thread can contend for it in the meantime.

The second stop point is the first open of the store, which none of the wrapped calls see. So I wrap open and open64 as well. Both are variadic, and the mode argument is only present with O_CREAT or O_TMPFILE, so I read it only then, as an int promoted through the varargs. The wrapper calls the real function first and stops only if that call returned a descriptor. It also skips the stop under t_bypass, and only when the path string equals `files` or `files_real`. The flag is then cleared, so only the first such open stops. The match is on the literal path, so a relative path or one spelled differently will not trigger it. openat and fopen's internal opens are not covered either. I should check how the store is actually opened by the programs under test.

Wrapping open has a knock-on effect. Start opens the undo journal with open, and that call would now land in my own wrapper, which goes through L() while the layer is still being set up. So Start has to call `real_open` directly, and it must resolve real_open and real_open64 before it reads the journal path. Start is the place where every real function is looked up.

On the test side, FileLayerSetup gains `stop_at` and `stop_at_open`, and FileLayerEnvironment passes them on. The number helper handles BREVLIN_FAULT_STOP. BREVLIN_FAULT_STOP_OPEN is pushed set to 1 or as a bare name, the same way PERSIST is done. I should check that the bare form really leaves the variable unset or empty rather than inheriting one. The layer only tests whether getenv returns non-null.

Tests should pin down several things. With stop_at N, WaitUntilStopped returns true, and after Continue the report shows the same total of changes as an unstopped run. A stop_at of 0 never stops the program. With stop_at_open, the program halts after opening the store, a change made by the test is visible to it after Continue, and killing it while stopped leaves the store as the test expects. WaitUntilStopped should return false for a program that just exits.